The request-description parser only caps the length of kept text. Documents with very deep nesting, a huge number of elements, or endless OID entries are still read in full. Limits should come from one shared per-input budget so memory and time stay bounded, and the tests should follow that budget.

Today the parser's State watches only one thing. In onText it checks the kept text against RequestDescriptionParser::kMaxTextSize and sets textTooLong. onEnd then fails and stops expat when a recorded element ends on text that is too long. Depth, element count and OID count are never checked. I am moving the parser onto inputBudget(BudgetedInput::RequestDescription). onStart will count depth and elements, onEnd will count OIDs, and one refuse helper will record the first BudgetRefusal and stop the parser. onStart and onEnd return early once failed is set, because expat can still deliver a callback after a stop.

The text limit now comes from budget.maxTextBytes, so the memory test has to build its oversized string from that value, not from kMaxTextSize. The cast to std::size_t is needed because the field is a std::int64_t. The test still has to pin down three things. Text one byte over the limit in an unkept element such as note is accepted. The same text in a kept element such as code is refused. The outcome does not depend on how the bytes are split between feeds.